When the Windows screensaver is installed the usual way, the .scr file sits in the Windows folder. Its pictures and data live in the folder where setup put them. Today the install path is always the folder holding the program, so that screensaver looks for its data in the Windows folder and finds nothing. It should use the folder setup recorded. A portable copy that carries its own data folder beside the program should keep using that.

Right now DerivedInstallPath takes the program path from the file system service and cuts it after the last '/' or '\\'. It returns that folder with its trailing separator, or an empty string when there is no separator. That is wrong for a screensaver copied into the Windows folder, because nothing of ours lies beside it there. I plan to add an optional install-record service to the Platform table. It stays null where no setup program records anything. On Win32 it is backed by the registry. When the record is present and no "data" folder exists beside the program, the path comes from the recorded folder. I check for the data folder first so a portable copy is never pulled elsewhere. A blank record falls back to the program's folder. A recorded path may or may not end in a separator, so I append the file system's separator only when neither '/' nor '\\' is already last. This keeps the result in the same trailing-separator form as before.

The test in the settings defaults suite should pin down four cases: a recorded folder without a trailing backslash, the same folder with one, an empty record falling back to the Windows folder, and a portable program whose data folder beside it wins over the record. Each case clears the fake folders, and the separator is set to backslash once before them. It also needs a small fake record installed through Sys().installRecord. Separately, the artwork generator should write more icon sizes so the Windows build can pack every size into its icon.